At startup the program checks only whether the recite_dorsam and trans_urdu folders exist, and it shows a misspelled popup for each missing folder before anything is open. A folder can exist and still lack a surah's audio. Missing audio should be reported when the user actually plays that surah and side, and each missing side and surah should be reported only once. Startup should no longer show these popups.

Today CheckAudioFolders sets bRecitationAudio and bTransAudio from a QDir exists() check at launch. It calls ShowInformation for each missing folder, and the messages contain the typo "abvailable". That is a coarse, up-front guess. A present folder says nothing about whether a given surah's files are there, and an absent one nags users who never play audio. I am removing the function and moving the knowledge into the recitation code. There, each side keeps its own audio for the open surah (audioSides) and is reported through SayMissingSurah. The told set, keyed by (side, surah), keeps repeated plays from asking again. LeaveOut lets one side drop out while the other keeps playing.

Callers of CheckAudioFolders, probably in FormCreate or LoadingSequence, still need a look. So do any reads of bRecitationAudio and bTransAudio; they should be removed or replaced by per-side checks. A test should cover three cases. Playing a surah with a missing side gives one message. A second play gives none. The other side still plays.